The stats-mng command-line tool can only tell whether an engine holds a scenario (`active`), hold its lock (`hold`), and a few unrelated things. It cannot show what state a scenario has recorded (Running, Stop, Sync or Unknown), or whether its synchronisation was replicated. It also cannot write those states the way an engine does. Testers and scripts need to read and set scenario state without running an engine. Scripts also want machine-readable output. Add subcommands for reading and recording state and sync, and a `--json` option for `active` and the new read commands. Exit codes should follow the existing convention.

Today main builds a CLI11 app with subcommands such as `active`, `hold`, `message` and `path`. It maps drives and then dispatches on whichever subcommand was parsed. `active` calls `ask_engine_active`, which prints plain "active" or "inactive" and returns EXIT_ACTIVE, EXIT_INACTIVE or EXIT_NO_SCENARIO. Nothing exposes the recorded scenario state or the sync-replicated flag. Nothing writes them either. The only way to produce a given state file today is to run an engine, and that makes testing the readers awkward.

The library already has the pieces: `get_scenario_state_index`, `is_sync_replicated`, and `stats_saver_ex_c`, which has `set_state`. So the work is mostly CLI wiring plus thin command functions in the commands file, declared in commands.h. I'll add four subcommands. `state` and `synced` read. `set-state` and `set-sync` write. Each takes a required DIR. I'd rather not reimplement the stats.xml format in the tool. Going through the same saver an engine uses means the tool writes exactly what an engine would, and the tool's help can honestly say "as an engine does".

For the readers, `state` prints one of the names and exits 0 when a state was read, 1 when not. The index gets clamped to STATE_UNKNOWN before indexing the names table, so an out-of-range value cannot run off the end. `synced` prints true or false and reuses EXIT_INACTIVE (3) for false, consistent with `active`. Both return 4 when DIR is missing, via the existing `existing_scenario` check.

The JSON output needs a small string escaper for the directory path. Windows paths contain backslashes, and control characters become \u escapes. I'll share one `json` bool across `active`, `state` and `synced`. Only one subcommand parses at a time, so sharing is harmless. `ask_engine_active` gains a `json` parameter, and its header declaration changes to match.

For the writers, STATE is validated with `CLI::IsMember` ignoring case. Validation rewrites "Running" to the listed "running", yet at dispatch I still compare case-insensitively with `utl_n::ascii_compare_nocase` to get the bool. That means including utl.h. `set-sync` takes `--time`, defaulting to `std::time(nullptr)` captured at startup, so I need <ctime>. Both writers share `--host`, `--scenario-id` and `--name`, which go into a `record_options_s` struct with defaults of host 1, id 0 and an empty name. I add these options in a loop over the two subcommands so the footer text stays identical. The footer has to explain the semantics the saver imposes. A run recorded while the state is Sync keeps Sync. set-sync true records Running, and false records Sync. Exit codes are 0 when written, 1 when not, 4 when DIR is missing.

Tests should cover these points:
- set-state and set-sync round-trip through state and synced.
- Case-insensitive STATE and SYNCED are accepted, and bad values are rejected by the parser.
- The exit codes 0, 1, 3 and 4.
- JSON output escapes backslashes and quotes in the directory.
- A scenario with no state file reports Unknown and exits 1.
- set-state running on a Sync scenario leaves it Sync.